Keyword edits today only touch the IPTC keywords. Photos that also carry XMP keep their old dc:subject and hierarchy lists, so other tools that follow the metadata guidelines show stale or conflicting keywords. I want an option in the Program page of the options dialog to keep XMP keywords in step with IPTC. It should be on by default. I also want a second option, off by default, that adds XMP to photos that have none. The second option only makes sense with the first, so it should be disabled while the first is off. Both settings must persist and be reset by Restore Defaults.

The Program page of TfmThumbnailOptions is built from group boxes: the file date box, then Integration. Each checkbox writes straight into Settings() from its clicked handler in connectControls. LoadControls copies the stored values back while fLoading is set. RestoreDefaults resets each setting by hand. The settings class is gaining KeepXmpInStep and WriteXmpToAll, with defaults true and false. The write path now receives them through TXmpWriteOptions. What's still missing is a way for the user to see and change them, so I'm adding an " XMP " group box between the file date and Integration boxes, holding cbXmpInStep and cbXmpForAll.

The dependency between the two is the main edge case. I'll handle it by enabling cbXmpForAll only while the first box is ticked. I won't clear its value when it's disabled. Its stored value stays as it was. The in-step handler sets the enabled state as soon as it's clicked, and LoadControls sets it from the stored KeepXmpInStep so the dialog opens in a consistent state. Neither XMP handler calls RefreshPreview, because XMP doesn't affect thumbnails. RestoreDefaults gets setKeepXmpInStep(true) and setWriteXmpToAll(false) so it matches the field defaults. I still need to check that the settings class writes these under the INI keys the test expects, XMP_IN_STEP and XMP_FOR_ALL. The header for the dialog also needs the two new QCheckBox members.

The test should open a fresh dialog and check the starting state: in-step checked, for-all unchecked but enabled. Clicking for-all should set WriteXmpToAll. Clicking in-step should then clear KeepXmpInStep and disable for-all. Finally it should read the INI file and confirm both values were written as 0 and 1.